The pack benchmark's printed targets are out of date. Opening both packs into the storage and saving them into a new root should now be held to 1.2 times a plain cp -r plus sync -f of the same folders, not 1.5. Peak resident memory should be held to 48 MiB, not 64. The header comment also needs to say clearly that the peak figure is VmHWM for the whole run, not for the loaded model alone, so readers do not misread the number.

Today the summary block in main prints the median open and save times, each with its ratio against BM_CopyAndSync and a target of 1.5. It then prints three resident-memory figures with a target of 64 MiB: g_beforeOpen.rssKiB, g_loaded.rssKiB, and a peak taken from g_loaded.hwmKiB. The header comment calls this "the peak resident memory with both packs loaded". That wording suggests the peak belongs to the loaded model, but a high-water mark covers the whole process up to the moment it is read. I want the comment to say VmHWM of the whole run. I also want it to say why the figure still stands for the model: with both packs loaded, the model is the largest thing alive, so it sets the peak.

The targets here are only printed text. Reporter.Ratio does the ratio and the output just reports it, so tightening to 1.2 and 48 MiB changes only the format strings. It does not change what is measured or compared. Probably some other place states the same goals, such as a design note or a check script, and I should look for it so the numbers agree everywhere. I keep the rest of the line format as it is, so anything that reads the output by text only sees the target numbers change. To verify, I run the benchmark and check that the three lines show 1.2, 1.2 and 48. Whether the current code actually meets these targets is a separate question and needs a real run to answer.